The simulation shows the particles, but there is no way to see the pressure the gas puts on the walls of the box. An observation window is planned that reports temperature, energy, wall pressure and other quantities. For wall pressure it needs the momentum the walls turn back in each step. Measuring this must not change the trajectory in any way: positions and velocities have to stay exactly as they are today.

Today ReflectAtWalls clamps every coordinate of level nxt that goes below 0.5 or above 9.5 onto the wall. It makes the velocity component point inwards with an absolute value, not a negation, so a particle already heading back keeps its direction. AdvanceOneStep calls it last, after ComputeForces, UpdateVelocities and UpdatePositions. Nothing records what the walls did, so pressure cannot be computed afterwards. I'll give both ReflectAtWalls and AdvanceOneStep an optional out-parameter defaulting to null and add to it. Existing callers stay unchanged, and a measuring caller can sum the value over several steps.

Recomputing the momentum from velocity differences afterwards would not work, because the clamp loses the information. So I measure inside the loop: for each clamped component, add |v_after − v_before|. That is fabs(v) − v at the low wall and fabs(v) + v at the high wall, which gives 2|v| for a component heading out and 0 for one already heading back. The sum runs in particle order, X before Y, and is multiplied by Mass once at the end. The measurement only reads values, so the state stays bit for bit the same. When a stop ends the step early, ReflectAtWalls is never reached and nothing is added. The step worker's StepFunction needs the third argument, and the test steps need wrapping. Tests should pin down the exact momentum for a head-on crossing, zero for a particle heading back, and identical state with and without measuring.